The parameter page lacks a covered, dependable receive-then-send round trip. Receiving should ask the controller only for the parameters ticked in the list, in list order. It should replace whatever the editor held with one "name(number)=value" line per item and leave the cursor at the top. The ticks must survive. Sending should write edited values back. While the send waits on its question, the page must hold still: list, model and version selectors, select-all and file buttons disabled, editor read-only, and switching away and back must not rebuild the list. Afterwards everything is usable again.

Today the fixture's `names(model, version)` helper builds a `param::ParameterTables` from the test directory, loads the address tables, calls `buildList`, and keeps only the entry names. For a receive/send test I need more than names. I need each entry's `number`, both to seed the fake controller with `ctrl.setParameter` and to predict the request frames and the editor text. So I am splitting the helper. A new `listOf` returns the whole `param::ParameterList`, and `names` loops over `listOf(...).entries`. I am not copying the table-building code into the test, because two places that rebuild the same list from the same files could drift apart, and the point is to compare against exactly what the core builds.

The receive half of the test goes to the parameter page and takes the list for model 0, version 1. It asserts there are more than six entries, sets entry 5 to -42, and ticks items 0, 2 and 5. It then puts junk text in `ParameterMemo` so I can see it gets replaced, and clicks `ParRcvBtn`. What I want to pin down is the traffic. After the "$%" and "$P" frames, there is one request per ticked item, made of the decimal number plus CRLF, and each request is followed by the ack frame. Unticked items must not appear. The editor should then hold exactly three lines, and the third should read `name(number)=-42`. The cursor should sit at position 0. The message log should end with text 148 followed by text 107, and `checkedCount()` should still be 3.

The send half is where the real risk lies. The send puts up a question, and while it is open the user can still switch tabs. If showing the parameter page rebuilds the list, the ticks are lost and the send may act on a different set. I am using the `duringQuestion` hook to sample the state while the question is up. `ParaCheckListBox`, `ZAR202RadioButton`, `VerMRadioBtn`, `SelAllBtn`, `ReadParBtn`, `ParTrnBtn` and `TransBtn` should all be disabled, and the memo should be read-only. The hook then flips `PageControl` to index 0 and back to 1 to trigger any rebuild. After the click, the controller should hold 77 for entry 5, with the edit made through `setEditorLines`. There should be five input frames, the ticks should still number three, the controls should be enabled again with the memo writable, and the log should end with text 146 then text 107. I call `ctrl.clearTraffic()` first so the frame count covers only the send.

Making this pass probably needs changes outside the test as well. The form likely needs a "busy" state that disables those widgets and sets the memo read-only for the length of the send. The page-change handler needs to skip rebuilding while that state is set. The state must also be cleared on every exit path, or the page stays locked after a declined or failed send. All of that still needs a look in the form code.

One edge case I am leaving aside is an empty selection. The test only checks the three-item case and the restore after a completed send. The assertion that the list has more than six entries guards against the fixture data shrinking and silently indexing past the end.